Opening a long video counts only its first bytes (64 MB by default), and everything past that is estimated. Each open and each grab also has a fixed ten-second wall-clock bound. The result is that a long file in a slow codec gets an estimated frame count instead of its true one, and its last frames are looked up by time rather than found in place. Decodes that are slow but still progressing get cut off. The count should run to the end of the file whenever it keeps making progress, and stop only after a bounded number of packets or when it stalls. Frame lookups should follow the same rule, so that long files are counted exactly and their last frame is right.

Today the media file takes a `countedBytes` argument, defaulting to `CountedBytes`, which is 64 MB. The frame count decodes up to that many bytes and estimates the rest, either from the container's index or from the rate of the frames it decoded. On top of that there is a separate `MostCountedFrames` cap of 2^20 packets. The kept measure, `TKVFileVersion`, records `countedBytes`, so a count made under one byte budget is never reused under another. Opens and grabs are each bounded by a fixed ten seconds in total (`OpenTime`, `GrabTime`).

The byte budget is the wrong measure. A file of high-bitrate frames hits 64 MB early and ends up estimated, even though counting it whole would be cheap in memory. A heavy codec can also take more than ten seconds to decode to a late frame while making steady progress the whole time, and today that decode is cut off.

The real reason for these bounds is to keep a damaged or hostile file from hanging the program or using up memory. Memory scales with the number of packets in the index, not with bytes, so a packet cap is the honest limit. A hang means a decode that stops advancing, so the time bound should be a stall bound: the count stops only if it goes that long without reaching further into the file, and a frame decode stops only if it goes that long without reaching the next frame on its way.

I'll bundle both bounds in a `TKVDecodeLimits` struct: `packets` defaults to 2^20 and `stallMilliseconds` to 10,000. It replaces the `countedBytes` parameter on both constructors and flows through `Open` to `CountFrames`, and the grab path carries the stall. `OpenTime` stays as the bound on reading the streams. `TKVFileVersion` keys on `countedPackets`, so changing the packet limit forces a recount. A count cut short by a stall is an estimate and must not be kept, otherwise the next open would reuse a partial count as if it were complete.

There are edge cases worth pinning down:
- A file with exactly as many packets as the limit must count whole and be kept.
- A file with one packet more falls back to the index count or the rate-based estimate. Whatever is kept then records no more frames than the packets decoded.
- The frame at `FrameCount() - 1` must decode and the one at `FrameCount()` must not, in both cases.
- A stall bound of 0 cuts every count short.

For the stall behaviour I'll encode a 300-frame 720p x264 clip with a single keyframe, so decoding to the last frame is genuinely slow. I time a whole open-count-grab, then set the stall to an eighth of that. The test checks that both the count and the decode to frame 299 take longer than the stall yet still finish, that the count is 300 and is kept, and that the last frame matches ffmpeg's. Then a zero stall gives an estimate close to 300 with nothing kept. I use a different packet limit there so the kept measure from the default-limit open isn't reused.

Because counting now runs to the end more often, the order-independence test should also cover more codecs and containers: mpeg4 in mp4, wmv1, msmpeg4, h263p, flv1, h264 with B-pyramid in avi and in ts with open GOPs, hevc, vp8 and theora. That shows that frames counted by a decode that skips pixel work land exactly where the full decode finds them. The cut clip should refer to its source by path, not by position in the array, since the list is growing.